The calculator tool can print the pay slip as text, or the year plan as CSV, but it cannot give the pay slip as CSV. Users want a mode that prints only the slips in a form a spreadsheet opens cleanly. Group names holding commas or quotes must stay in one cell, and Chinese text must read as UTF-8.

Today run_calc_script can write the pay slip through the statement groups, with its messages, after each compute. It can also write the year plan as CSV through PlanCsv. PlanCsv builds its rows with a local lambda that joins cells with commas and never quotes anything. That works for its fixed Chinese headers, but a slip's group label or item name could hold a comma or a quote, and that would break the row. I'm lifting the row-building into a shared CsvLine. It quotes any cell containing a comma, quote, CR or LF, doubles embedded quotes, and ends the line in CR LF. The byte-order mark becomes kCsvStart. PlanCsv then uses both, so the two CSV outputs cannot drift apart.

run_calc_script gets a statement_csv flag that writes a header row of group, item, amount and unit, then the slip's lines only, with no messages. Its output should start with the byte-order mark once. The command line accepts --statement-csv, which also turns statement on, and the usage text needs a line for it. The test should pin down several things. A group label with a comma and quotes comes out quoted, with its quotes doubled. An amount appears as the slip shows it. An item typed as 0 is left out, as on the slip. Lines end in CR LF.